When a reference element has several children with the same tag and identifier, routing them to the creator's layout handlers goes wrong. Every such child is addressed by name and identifier, so each twin resolves to the first one, and a handler can see the same child more than once. Each child should reach its handler as itself, whatever its identifier. The builders and the calendar command builder should walk children the same way, rather than each keeping its own copy of the logic.

Right now routeChildren builds a NodeList over ref.getAllChildXPath() and, for each index, makes the child handle from referenceChildPath. That helper addresses a child with an identifier by getChildXPath(name, id) and falls back to position only when the id is empty. An XPath on name and id selects the first matching sibling, so when ids repeat, later twins collapse onto the first. The calendar command builder has its own childPath helper with the same flaw. Patching each copy would keep the duplication, so I'm replacing the shared helper with childElementPath, which always addresses by 1-based position under getAllChildXPath(). I'm also adding forEachChildElement, whose visitor returns whether to go on. routeChildren then becomes a visitor for it. A child whose tag matches a route gets a fresh parent handle on outParentPath, and the visitor returns onResult of the handler. Tags no route names return true, so they are skipped without ending the walk. I now build the parent handle only when a route matches, and compare tags as std::string, which drops cstring. NodeList probably comes in through ReferenceWalk.h now, but that needs a check.

Edge cases are a childless ref, which visits nothing, and a false from onResult, which must stop the walk at once. A test should give ref twin children with one tag and id and check that the handler sees each one in order. It should also check that unrouted tags don't stop the walk and that a false result does.